The source tree is formatted unevenly. Some loop and if bodies sit on the same line as their header, short function bodies are squeezed onto one line, includes are out of order and long lines run past the limit. Bring every file into line with the project's formatter style, so that diffs stay clean and formatting checks pass.

In the screenshot tool's main, the loop that builds the list of many fake ports puts its body on the same line as the for header. The formatter's rules (probably the project's clang-format config) do not allow single-line loop bodies. This is one of many such spots across the tree. Elsewhere the same pass splits one-line function bodies, wraps overlong calls, reorders includes and reindents switch cases. So the job is to run the formatter over everything rather than hand-edit one file.

Here I only move the statement onto its own indented line. I do not add braces, because the formatter does not add them and the project style leaves single-statement bodies unbraced. Behaviour stays the same: six ttyUSB entries, then the pty and ttyACM paths, then the com_many.png shot. No new test is needed. The check that matters is that the formatter, run again, reports no further changes and that the build still passes.